The gateway readiness wait only checks whether some socket on the port belongs to the spawned gateway's process group. It should instead judge everything a connection to 127.0.0.1 can reach, the same way the port scan and the attach path judge it. When others hold the port it should say who they are, and when the holders cannot be determined it should say why.

Right now gateway_readiness_wait builds an ownership check from listener::held_by. It passes listener::in_process_group(group) as the rule and the group leader as the first pid to look at, and it feeds that check into health::wait_ready. The listener code is moving into a shared korvel_process::processes module. Its holding_of answers with a PortHolding: ours, nobody, others, or cannot tell. It does not return a bool. health::ListenerCheck now expects that type. So this call site has to switch from listener.hpp to processes.hpp, call processes::holding_of with processes::in_process_group(group), and keep the same leader array.

I keep the rule and the look-first pid exactly as they are, so the only things that change are which listeners are weighed and the richer answer. I alias the namespace inside the lambda rather than adding a file-wide alias, because the lambda is the only user here. The endpoint attach path needs the same switch. Tests should pin down that a port held only on ::1, or on :: with IPv6 only, does not block readiness, and that a listener reachable from 127.0.0.1 does block it.